The relay-latency histogram gets nothing today: turning relay timing on does nothing. We want each relayed dynamics datagram timed from its kernel arrival to the moment it is sent on. We need to know whether any copy actually went out, because datagrams with no delivered copy should not count.

Today ryClientSendUdpMany returns void. It collects the live targets, stamps the message once, and hands the batch to rySocketUdpSendMany. That call already returns a count, but the count is thrown away. Only per-target failures get logged. When no target is live, the function simply returns. So ryGameRelayDynamics has no way to learn whether any copy of a datagram went out whole. That signal is what relay timing needs before it records an arrival stamp: a datagram with no delivered copy would skew the latency histogram.

I will make the function return the value from rySocketUdpSendMany and return 0 in the no-live-target case. Stamping and the per-target error logging stay the same. I also need to update the header declaration and its comment.

The game side then sets its relayed flag only when timing is on and copies is greater than 0. I still need to check the other callers; they can probably ignore the result.

A test should cover three cases. An empty or all-dead target list returns 0 and sends nothing. A mixed list returns exactly the number the socket layer reports as sent. A failed target still gets its error logged.